Other frames need to drive the explorer through a common interface: edit, insert, switch views, set the pick source, initialise a new record, and control the picker and toolbar. Today the explorer's EditRecord/InsertRecord return the editing explorer, so they cannot serve as plain interface commands. Script callers that rely on getting the editing explorer back must keep working.

TfmExplorer's EditRecord and InsertRecord both call EditOrInsert and return the explorer that ends up editing, which may be this one or another. The script VMT's "Insert" and "Edit" methods wrap that pointer with RefTo so scripts get the editor. I want EditRecord and InsertRecord to become void overrides of the base interface. So I rename the pointer-returning versions to OpenEditRecord and OpenInsertRecord, and the overrides just call them. The script methods must switch to the Open* names because they need the return value. I could add the overrides under new names instead, but the interface wants the plain names.

Other callers of the old pointer-returning forms need a look. The tests that check which explorer edits should call OpenInsertRecord. A test that ignores the result can keep calling InsertRecord. InitNewRecord now takes a data set and falls back to MainDataSet when given null. The test grid passes its own ds. A test should pin down that script Insert and Edit still return the editing explorer.